Downloading a chapter from the course detail screen behaves badly when the network is uncertain or on mobile data. With no network, a tap should say "无可用网络" and start nothing. If the network state is still undetermined, the tap should wait for the first real answer, and treat the network as mobile data if none comes. Resuming a paused chapter skips the mobile-data question entirely. It also does not fetch slide pictures under the key the slide page looks them up by, which matters for Chinese file names. Finally, progress played locally that the server has not yet accepted does not show in the chapter rows or the progress line.

Today `downloadAction` in the detail controller handles `kResume` on its own. It calls `continueDownload` and `downloadOfCourseInfo` straight away and refreshes the list, so a resume on mobile data never reaches the "当前网络为2G/3G/4G，是否确定开启允许下载!" question that a fresh start gets. The network wait also lives inside the controller, through `m_netPending` and `Services::reachability().stopMonitoring()` in the destructor. The allow-mobile flag is read directly from settings. When reachability reports Unknown, the behaviour depends on whatever the controller's ad-hoc wait does. That is hard to drive from a test and has no defined end.

I want one path for starting and resuming. Pausing needs no network, so it goes through at once. Everything else asks a small gate object for the network's first determined answer. That object holds the allow-mobile setting, which `allowsMobileNetworkDownload` will forward to. It also owns the wait for an undetermined state, and it measures that wait with `Clock`, not a real timer. That way a test can advance time by the gate's undetermined-wait constant and watch it give up. I prefer this to patching the existing `m_netPending` logic. Leaving the logic in the controller keeps it tied to the view's lifetime and out of reach of a clock the tests control.

The cases the test should pin down form a table. NotReachable shows the "无可用网络" HUD and starts nothing. Unknown followed by Wi-Fi starts the download with no HUD and no alert. Unknown followed by NotReachable shows the HUD. Unknown for good must show nothing before the wait runs out. After the clock is advanced it asks the mobile-data question and starts nothing. To check "starts" I count the download items for the course, then clear them so rows stay independent.

For resume, I place a paused download at 0.4 on WWAN and tap. The alert must appear, and the progress must still read 0.4 before any answer. Pressing "确定" must set the allow flag and restart the download at 0.0. Resume should also prefetch slides. The slide page asks through `WebViewUrRLProtocol::canonicalRequestForRequest` and `cacheUniqKey`, and for a name like "安全 第1页.png" that key differs from `SlideImageUrl::cacheKey`. The test must assert that the two keys differ and that the blue picture lands under the protocol's key, in both the disk and memory caches. Otherwise the prefetch would quietly fill a cache entry nobody reads.

For progress, `fillData` currently takes the course info as const and shows only what the server sent. I'll merge the study manager's pending local progress into the chapters before filling the list and the header. The test makes the server reject `save_progress` so the records stay pending. It plays 600 of 600 seconds, 300 of 600, and 30 on a chapter the server already marks completed. Expected: "学习进度:83% 已学完2讲" (weights 33, 33, 34). The second chapter shows incomplete at location 300, and the third stays completed. A local record must never downgrade a server completion.

These tests set a manual clock, rebuild the shared study manager, and install an `internalUser` hook. So cleanup must also call `Clock::setReal()`, `QDStudyManager::resetShared()` and `ApiHooks::reset()`, or later tests will inherit frozen time, a stale store and a fake user. The test file will also need the gate and the URL protocol headers.